The calculator panel and the group frame each carry their own private copy of the same accessible interface, one that tells a screen reader "this is a group, not a window". The two copies can drift apart. One shared definition is wanted, so every grouping widget is announced the same way.

Right now TCalcPanel installs a PanelAccessible defined in an anonymous namespace in its own file. TGroupFrame's file has an almost identical GroupAccessible in its own anonymous namespace. Both are QAccessibleWidget subclasses that pass QAccessible::Grouping and do nothing else. Because each lives in an anonymous namespace, neither can be reused, and any later change to the role has to be made twice. The header that declares InstallAccessibleFactory is already included wherever a widget installs its interface, so I'll move GroupAccessible there, into namespace tallybox, and add the QAccessibleWidget include it needs.

I prefer this to a new header because the class exists only to be the A argument of that template. TCalcPanel then installs GroupAccessible and its local class goes away. TGroupFrame's copy has to go too, or the name GroupAccessible would be ambiguous between its unnamed-namespace class and the shared one. The screen reader should still hear the same thing for both widgets. A test can pin this down by checking that QAccessible::queryAccessibleInterface on a TCalcPanel and on a TGroupFrame reports role Grouping, and that the panel's name stays "Calculator".